The benchmark suite has one floor case, the baseline, which reads the three dense price series directly. Every table function, though, reads from the context's bar list, where each bar is a 64-byte record. When a function runs several times slower than the baseline, we cannot tell how much of that gap comes from the record layout and how much from the function's own code. We want a second floor that measures the bare cost of reading one field from every loaded bar. It should be listed alongside the baseline at every size, so function timings can be judged against the right floor.

Today the suite registers "baseline/any/N" for every size in kSizes, and then one case per function variant and per formula. Judging by the comment on the new floor, the baseline streams three dense float series. The table functions instead work on AnalysisContext, whose bars vector holds BarRecord entries of 64 bytes, a full cache line each. Reading one float per bar therefore pulls in four times the bytes of the baseline. Part of every function's cost over the baseline is memory traffic that no change to the function could remove.

I want a case that isolates that cost. It should build contexts exactly as the functions see them, calling LoadBars with the high, low and close of each chart, and then do the least possible work: copy one field per bar into an output vector. I pick mergedHigh as that field. A hand-written loop is better than running some cheap real table function, because I do not want dispatch or setup logic in the floor. I put the loop in a noinline static function so it stays a separate, comparable piece of code. It ends with DoNotOptimize on the output and ClobberMemory so the stores are not removed. The constructor calls Run once per chart so first-touch page faults on the outputs fall outside the timed region, following the pattern the other cases use. AddCounters stays empty.

The class mirrors the existing cases. It keeps a reference to Charts(0, bars), one context per chart, and Outputs sized to match. ChartCount returns the number of charts. The outputs come from Outputs(charts_.size(), bars), so each output probably has at least bars entries; I should check that it is never shorter than what LoadBars produces, since the loop indexes by bars.size().

Registration goes next to the baseline in AllCases, with the name "record_floor/any/N" for each size, and the naming comment above AllCases needs updating. A test should check that the case appears for every size and that its outputs equal the merged highs of the loaded bars.